The benchmark file times only a bare solve of each request family. It never measures what `triangle-solve --steps --exact` actually does: solve with a journal, replay the exact forms, and write every step as text. That path is the one that feels slow, and it is where the exact arithmetic and root formatting get used heavily. We need a benchmark for this full path, run over inputs where exact forms make sense, so that work on the exact code can be measured.

At the moment `wholeRequest` runs each entry of `kFamilies` through the plain solve. Nothing times the exact arithmetic in rational and surd form, or the text that is built for each step. I want a second benchmark that does the same work as the user-facing path. It calls `triangle::answerRequest` with `.steps = true` and `.exact = true` and a default `NumberFormat`. It takes the first answered triangle. For every step it calls `wording::stepText` in Bulgarian, passing `wording::stepForms(&solved.exact, i)`. It sums the lengths and hands them to `DoNotOptimize`, so the text cannot be optimised away.

Reusing `kFamilies` looks like the obvious choice, but arbitrary data makes the exact layer either give up or blow up. That would measure a fallback, not the real path. So I am adding a separate table of seven families, with combinations 0, 9, 15, 24, 30, 39 and 45. Their angles are multiples of 15° and their lengths are whole numbers, which is typical textbook data whose exact forms stay small. I index that table with `DenseRange` over its size, the same way `wholeRequest` does, and label each run by combination.

The includes need `solver/answer.h` and `wording/solution_text.h`. One edge case: `answer.triangles.front()` assumes there is at least one triangle. Each of these inputs should yield a solution, but that is worth confirming for every family. Probably a test should also check that each family really produces exact forms. Otherwise the benchmark quietly measures the approximate path.